The snapshot merge picks a collision-free name for its count-join presence marker with a private helper that only works for that one marker. Other queries that need a temporary column name guaranteed not to clash with user key columns should be able to share the same logic, instead of copying it.

Right now SnapshotMerge calls a file-local MarkerName helper in the anonymous namespace. It starts from "kavo_nox_present" and appends underscores until the name isn't among lower_keys. The logic is sound, but the base name is hardcoded, so any other place that needs a scratch column, such as another merge mode or a differently named marker, would have to duplicate the loop. I plan to replace it with a general UnusedColumnName that takes the base name and the list of names to avoid. That helper probably lives in a shared header, since other files are meant to use it. I need to check where it is declared, and that it is visible from here and not also defined in some anonymous namespace.

The behaviour has to stay the same. The comparison is against the lowercased keys, so callers still pass lower_keys rather than the raw key list. The underscore-appending loop ends once the candidate is absent. A test should pin that down. With no collision, the base name comes back unchanged. When the key set already contains the base name and the base name plus one underscore, the result should be the base name plus two underscores. The merge counts should also be unchanged when a user key column is literally named kavo_nox_present.